Qt's own texts, such as message-box standard buttons (OK, Cancel, Yes, No, Close) and a text field's context menu, show in English whenever Qt ships no catalogue for the chosen language, Hindi for example. They should follow the program's chosen language in every language it offers.

Today QtTranslations::apply removes the old translator. For anything but "en" it loads Qt's "qt_" catalogue for the current table's code from m_folder, and it installs that catalogue only if the load succeeds. When no catalogue exists, Qt keeps its English, so a Hindi user sees "&Undo" and English buttons. The program's own tables can carry these words (common.ok, common.cancel, common.close, and probably a set of qtText keys). So I want a second translator, QtTextsFromTables, that answers Qt's lookups from the current table. The header gains a forward declaration and a unique_ptr member for it.

I install that translator after Qt's catalogue on every apply, so Qt asks it first. It also runs for English, since the tables hold the words there too. It has to be removed before reinstalling and in the destructor. Anything neither source holds, like the folder dialog's "Look in:" in Hindi, stays Qt's English. A test should walk every shipped code and compare the message-box buttons and context-menu entries against the table's texts. The Hindi expectation becomes the table's word for Undo.